When Windows ends the session while the watchdog is stopping, quitting or copying, names the include/exclude filters have not yet decided are lost or wrongly treated as pending. Treating them as pending means files the filters would reject get copied. Dropping them means admitted files are never backed up. The settings file should keep those undecided names apart from the pending ones for each monitored directory. On the next start they should be read back and run through the filters, so that nothing admitted is lost and nothing rejected is copied unasked.

Right now each monitor section in the ini holds BackupTask, Directory, RetainBak, Enabled, Count and then File000, File001 and so on for the pending names. WriteWdSettings builds these with FileKey. ReadWdSettings makes one pass over ReadSectionValues and accepts a key only if it starts with "File" (case-insensitive), ends in an index parsed with wcstol, and that index is below Count. There is nowhere to store a name whose filter decision is still open. A session end during a slow backlog can only push such names into FileList, which copies them whether or not the filter would admit them, or it drops them.

The task now has an Undecided list next to FileList. I persist it in the same section as UndecidedCount plus Undecided000, Undecided001 and so on. I generalise the key helper into NameKey(prefix, j) and pull the parse logic out into NameIndex(key, prefix, count). That function returns the index or -1 and keeps the old checks: the key must be longer than the prefix, the digits must be fully consumed, and the index must be at least zero and below the count. The reading stays one linear pass. Each non-empty value goes to FileList if it matches a File key, and otherwise to Undecided if it matches an Undecided key. Matching the prefix together with a whole numeric tail matters here. "Undecided000" does not start with "File", and "FileX" fails the digits check, so the two families cannot capture each other's keys. The buffer grows from 16 to 24 wide chars to fit the longer prefix. I also replace the File%.3u format with %ls%.3u.

When writing, I emit UndecidedCount and the Undecided keys only if the list is non-empty. That way a section with no undecided names writes exactly what it wrote before, and the existing byte-exact round-trip test should keep holding for tasks without them. The reserve grows by the undecided count plus one for the extra count entry. A separate section or file was an option, but keeping the names in the task's own section means the existing WriteSectionValues replacement clears stale entries along with the section.

Elsewhere, the monitor has to feed stored undecided names back through DirChangeNotify once the task is valid and enabled. It should skip any name that is already pending again, and it must not queue them twice. Unchecking a directory in the form has to clear Undecided as well as FileList. Whatever records names as undecided at session end still needs a look on the monitor side.

Tests should pin a round trip in which one task has an undecided name. It must come back in Undecided and not in FileList, and tasks without one must read back empty. A broader monitor test should end the session during a stop, a quit and copies. It should then check that every admitted name is copied, pending or undecided, and that no rejected name is copied or pending.